Message, command and step numbers are defined all over the place. This frame-services header declares its own WM_STARTUP_STEP and block-settings kind. Other files redeclare the same values under other names or as bare literals. All of these ids should live in one shared place so they cannot drift apart. That matters because menu files and stored records depend on the numbers staying fixed.

Today this interface header defines WM_STARTUP_STEP as 0x0400 + 0x78 and KIND_BLOCK_SETTINGS as 2053 itself. The grid model keeps a private kStartupStep of WM_USER + 0x78 and posts a bare 300 as its step. The main frame header carries its own block of message and command ids. Anyone can add another copy, and nothing ties a step number to its meaning. With one resource header that holds every private message, STEP_ code and command id, each user includes it instead of declaring its own. So here I drop the two local constants and include that header. Renaming or keeping values inside this file would leave the duplicates elsewhere in place.

The numbers must not change. WM_STARTUP_STEP stays WM_USER + 0x78. Note that WM_ORDER_DIALOG shares that value but goes to a different receiver. Every user of KIND_BLOCK_SETTINGS still needs a look: it should find an equivalent in the new header, and the value must still be 2053. A test should pin the numeric values of the moved constants.